Before reusing an idle connection, the client checks whether the server has closed it. Today that check goes through Qt's socket machinery every time, even on a plain connection. It should be a cheap, non-waiting look that still reports a server-side close, or unexpected unread bytes, correctly.

Right now stillOpen calls waitForReadyRead(0) and then looks at state() and bytesAvailable(). That is a full trip through Qt's event path just to learn whether the peer went away. On a plain socket, a single peeked recv with MSG_PEEK | MSG_DONTWAIT on the descriptor answers it directly. A positive result means unread bytes, zero means the peer closed, EAGAIN or EWOULDBLOCK means the connection is open, and EINTR means retry. Any other error I treat as closed. I'm adding a four-state answer in the wire header and putting the peek beside readFrame, using plainDescriptor.

Peeking the raw descriptor is wrong for TLS, and also when Qt has already buffered bytes. In those cases plainDescriptor should give a negative result, which comes back as Unknown, and stillOpen falls through to the existing Qt path. I should check that plainDescriptor really refuses when Qt has buffered data. Unread bytes on an idle connection mean the stream is out of step, so stillOpen aborts the socket and reports it as not open. Tests should cover four cases: an idle open socket, a peer close, stray bytes (the socket must be aborted), and a TLS socket taking the Qt path.